Today the history store takes any file with no tables as a new history, even one another program has marked in its header. It writes into files it never checked for damage, and it never switches the file to the write-ahead log. It should leave foreign files alone, refuse to write into a damaged file, and let readers and a writer share the file.

The connection class only opens the file and runs statements that have no parameters and no rows. To tell a blank file from a foreign one, I need the user_version from the header. I also need SQLite's quick_check result before the first write, and the file switched to WAL. All three are pragmas that return one value in their first column, so one private helper can prepare, step and finalize the statement and return that value as text. Each public call is then short: UserVersion parses the number, and QuickCheck turns "ok" into an empty string.

Switching journal mode takes the whole file, and SQLite fails at once with busy instead of honouring the busy timeout. So I keep busyTimeoutMs_ and retry in a loop until that deadline. A busy error is retried until the deadline passes, and any other error is thrown again at once. If the mode that comes back is not "wal" and time has run out, the call fails. Tests should cover a user_version set by hand, a damaged page, and switching to WAL while another reader holds the file.